An installed copy of the program puts caracteres.ini in its own folder whenever that folder can be written. Run as root, that folder can be /usr/bin, so the store ends up there. Installed copies should keep the store in the user's configuration folder, and only a build folder should hold it beside the executables.

Today ElegirRutaAlmacen does three things. It returns the store beside the program when one exists there. Otherwise it still returns that path whenever the program's folder is a directory with W_OK|X_OK. It also falls back there when no user folder is known or the user folder can't be made. Writability can't tell a build tree from /usr/bin under root. So I'll have the build drop a marker file, kMarcaCompilacion (overridable through TILDORA_MARCA_COMPILACION), beside the executables, which installing never copies. Only a marked folder gets the old behaviour.

An existing caracteres.ini beside the program still wins, since users may bring one along. Unmarked, an empty user folder gives an empty path, meaning nothing is remembered. The callers probably need a check that they handle that. A user folder that can't be created still names the store, so the write fails with the usual message. Tests need the marker in the existing build cases. The root-folder case should no longer depend on / being writable. A new test should check that an unmarked folder never gets entries, for each user-folder case.